The command-line history download has three problems. It can run the whole exchange and only fail at the end because the output file given with --out cannot be created. Its stall guard counts only stored rows, so answers to repeated requests do not keep it alive. A status poll that the controller refuses with a Modbus exception is not retried. The command should refuse an unusable --out before it opens the link, and it should ride out these refusals.

Today CliHistory opens the link straight away and writes the CSV only when the download finishes. If the --out path already exists or its folder cannot be written, the user finds out after the controller has been queried. I want start() overridden so it checks first that the file can really be created, by trying a hidden probe file in the folder. If the check fails, the command exits with code 2 before the link opens. The stall guard is StallMs, and progress today is judged from onProgress, so a run of repeated requests that store no row can look like a stall. I'll track the time of the last answer in a QElapsedTimer fed by the download's answerArrived signal, so any answer counts.

The engine's new requestRefused signal lets me retry a refused status poll at once, capped by a StatusRepollLimit of 3 so a controller that keeps refusing still ends the run. The stall time goes into a member, stallMs_, so the tests can shorten it through an environment variable. Tests should pin down three things: an unusable --out gives exit 2 with no request sent, answers to repeated requests keep the guard from firing, and a refused poll is retried at most the limit.